The Check data report window puts every finding into its text. When a file has dozens of findings, that text grows long enough to crowd out the findings table and the plot that share the window. The text should list only the first dozen findings, then say how many more there are and that the table and Copy table hold them all. With no findings it should still say that nothing looks out of line.

Today checkwindowtext takes the report text up to the table header and trims trailing newlines and spaces to get the head. It then appends either "Nothing looks out of line." or joined(report.findings), which is every finding. The findings table already lists all of them, so the text only repeats it. With a long list the text takes space that the table and the plot need.

I'll keep the no-findings branch as it is. Otherwise I show at most kCheckFindingsShown findings, a constant of 12 declared next to checkwindowtext in the header. Putting it there lets the test use the real limit. When findings are dropped I add one line: "... and N more in the table (Copy table has them all)". I build it with sprintf, so I need core/sprintf.h and <vector>. I could instead cut the text at a character or line budget, but a fixed count of findings is easier to reason about, and the table keeps the full list anyway. The edge cases are zero findings, fewer than 12, exactly 12 (no "more" line), and more than 12.

The test should run checkwindowtext on reports with 0, 3, 12 and 46 findings. For each it checks five things. The text starts with the head and a blank line. The table header is removed. The newline count comes to 2 for zero findings, otherwise min(n, 13) plus one. Only the 46 case should end with "... and 34 more", and only the empty case should end with "Nothing looks out of line."